Painting the layer tree runs on one thread only. We want several threads to paint parts of the same tree at the same time, to spread the cost of big redraws. Right now draw() and the paint path may build state lazily the first time they run, and that cannot be shared across threads.

Some layers probably work things out lazily inside draw() the first time it runs. pictureCache() also makes a cache on demand. Both are mutations hidden behind const. That is fine on a single thread, but once several threads paint the same tree, two of them can race on that lazy state. So I am giving Layer a virtual prepareForDrawing(), which does nothing by default. A subclass can override it to do that work ahead of time, on the thread that owns the tree, so that draw() only reads the layer afterwards. I am also adding existingPictureCache(), which returns the cache pointer without creating one. The shared paint path can then look at a cache without making one. I would rather do this than put locks around the lazy code: locks would slow the single-threaded path, and they would hide which state is actually shared.

On the painting side, Painting now takes a shared preparation and a per-painting statistics object, so there are no shared counters any more. Subclasses that do lazy work in draw() still need a look to see whether they should override prepareForDrawing(). A test should check that prepareForDrawing() leaves each layer in a state where draw() does not mutate it. It should also check that existingPictureCache() stays null when no cache was ever made.